When the control session is torn down without a proper Close, the robot can sit with a button or stick still pressed while the destructor deletes the remote file and stops the remote server and watcher, any of which may block. The neutral frame should reach the robot before any of that.

Today the destructor first removes the remote file. It then blocks the remote's signals and stops the remote and the watcher, and only after that, if the session was never closed, shuts down gamepad and keyboard and stops the link with the neutral frame. A file operation or a thread join can wait, and meanwhile the robot keeps whatever the last frame held. Close is being reworked along the same lines: release remote input, shut the inputs, disconnect, and only then stop the remote and watcher.

For the destructor I keep blockSignals and opener_->Cancel first, since listeners may be gone. In the not-closed branch I call remote_->ReleaseAll before the inputs shut down, so no client press can be part of the last frame. Then I stop the link with NeutralFrame. After that I remove the remote file and stop the remote and the watcher. sound_->Close moves to the very end, still guarded by !closed_, because sound has no bearing on the robot. When closed_ is true, the link has presumably already been settled by Close, so only the cleanup runs. One accompanying test checks close order: every wire write is recorded alongside a folder snapshot, and the neutral frame must go out before any file changes.